On the configuration pages, an invalid number edit is hard to spot. The edit itself turns red when a committed value goes beyond its min/max, but an edit the user has emptied just looks empty. When Apply finds several bad fields, only the first is named in the status strip, and nothing marks the rest. Every edit whose value an apply would refuse should be drawn as invalid. That should happen both when the user leaves it and when Apply rejects the page, so the user sees at once everything that needs fixing.

Today config_edits_check walks the fields and stops at the first present edit that fails config_edit_is_valid. It puts that field's name in red in the status strip through show_invalid_field and returns false. Every other invalid edit is left as it is. The edit widget marks an out-of-range committed value on its own, but config_edit_is_valid also refuses a value that is not a finite number, such as an emptied edit. That case gets no visual mark anywhere.

I'll add a helper that re-checks an edit and, if it is invalid, sets the widget state to "error", which the theme draws red. config_edits_check then goes through all the fields, marks each invalid one, and remembers the first. That way the status message still names only the first bad field, but every bad edit shows. For the leave case, I'll hook EVT_BLUR on the edit with widget_on. Handlers on the edit's own emitter probably run after the edit's internal blur handling, which refreshes the status and would otherwise clear a mark set earlier. Setting the state from value-changed would not cover an edit emptied and then left, so blur is the right moment. A valid edit is left alone, so the edit's own state logic stays in charge there. The watch helper has to tolerate NULL, because some pages' edits may be missing.

Each page then needs to watch its number edits. That means the alarm temperature edits on both alarm pages, and the vor1313 gain and detuning edits. A test should cover several things. An emptied edit enters "error" on blur. Two invalid fields both end up marked by the check while the strip names the first. Valid edits are left untouched. A NULL edit is harmless.